The effective inflow layer calculation is slow on long columns. For every candidate level it lifts a fresh parcel through all the levels above it, and each of those lifts works out the environment's log pressure, the second log quantity and virtual temperature at every level again. Across a column the same per-level values are recomputed many times over. I want the per-column work cut down so that each level's environment is computed only once and shared by all the parcels lifted in that column. The output must stay bit-for-bit the same as today, including for very long columns.

Today `effective_layer_column` finds the first usable level, sets a pressure floor `kSearchDepth` below it, and walks upward. For each level that takes part it calls `level_qualifies`, which runs `parcel_column` on the slice starting at k with `CinDecides{}` and checks CAPE and CIN against `kMinCape` and `kMinCin`. Each of those lifts builds its own view of the environment from `P + k`, `T + k`, `D + k`. That means level j's log pressure, log a and virtual temperature are recomputed once for every parcel that starts at or below j. The work is quadratic in the number of levels, and almost all of it is repeated.

The fix is to compute each level's values once per column and let every later parcel read them. I don't want to rewrite the parcel physics or the lift itself. So the lift has to take its environment as a parameter rather than build it internally. I plan to call `parcel_ascent` with an environment argument and make `level_qualifies` generic over that environment. Whether the ascent already accepts one, or how it needs to change to accept one, still needs a look. The per-level values must come from the same expressions the ascent uses now, so I build the cache out of `parcel_detail::LevelEnvironment<const double*>` itself. That way the cached values are identical, not just close.

The cache holds three arrays plus a `filled` count and a `from` offset. `from` is the column index of the current parcel's level 0, so the ascent keeps asking for relative index k and gets column level `from + k`. Filling is lazy: a lookup fills every level up to the one requested. Lifts that stop early and walks that break early never pay for levels above the highest one read. The fill starts at column level 0, so levels below `first` are computed too, possibly from missing data. Those values are never read, because every lookup is at or above the current `from`.

The buffers live on the stack, sized by a fixed limit of 256 levels, to avoid allocating inside a per-column routine. A longer column cannot fit. Rather than allocate or truncate, it falls back to the current behaviour: a fresh `LevelEnvironment` offset to k for each lift. The largest index read is `from + k`, which is at most L−1, so L ≤ 256 stays in bounds.

To keep the two paths from drifting apart, I pull the walk itself (NaN initialisation, the first-valid search, the floor, and the bottom/top scan with its break after the first qualifying run) into one function. It takes a callable that says whether level k qualifies. The cached path sets `env.from = k` before each lift and the fallback path builds a fresh environment. The rest of the walk is written once.

A test should check that the outputs are exactly equal, NaNs included, against a reference that lifts each level with a fresh environment. It should cover columns just under, at and over the 256-level limit, columns with leading missing or non-positive pressures, columns where a lift stops early, and columns with no qualifying level. It should also check that a column with a broken run stops at the first gap.